Screens that carry a screen name are never reported to web analytics. ORVBaseViewController already lets a screen be given a name, but nothing is sent when that screen is shown. The result is that screen-view statistics from the app are missing. The wanted behaviour is simple. Each time a named screen comes on screen, including when a user returns to it, one screen-view hit is recorded under its name. Screens without a name record nothing. The test suite should cover this, and the language-change test should stop hard-coding the notification's string.

Right now ORVBaseViewController::viewDidAppear only forwards to kit::ViewController::viewDidAppear. A screen can hold a name through setScreenName, but no analytics code ever reads it, so named screens produce no hits. The language-change observer listens on a file-local "languagechange" string. The test in this file posts that same literal, so the two stay in sync only by copying.

I'll do the tracking in viewDidAppear. That method runs every time a screen becomes visible again, for example when something pushed on top of it is popped. This matches "each time it comes on screen" better than viewDidLoad, which runs once. If m_screenName is empty I return early. Otherwise I ask kit::WebAnalytics::sharedInstance() for its default tracker, and if one exists I set AnalyticsFields::ScreenName on it and send AnalyticsHitBuilder::createScreenView(). I set the name on the tracker rather than only on the hit, so later hits from that screen carry the name too. Having no tracker must be a quiet no-op, because tests and builds without analytics configured shouldn't crash.

The source file for this class needs the ORVLocalization, AnalyticsFields and WebAnalytics includes. I'll switch the observer to ORVLocalization::LanguageChangeNotification and drop the local helper. The language-change test then posts that constant instead of the literal. The left-button test should take its colour from barActionColor() instead of TestBrand().titleBarActionColor(), which ties it to the brand that is actually installed. The burger-menu test gets the same change.

The new test creates a tracker with a dummy id, builds a named screen and an unnamed one, and shows the named screen inside a navigation controller. It pushes the unnamed screen and pops back, without animation. It then collects the ScreenName values from the screen-view hits. The expected result is exactly two entries of "Boka taxi": one for the first appearance and one on return. The unnamed screen appearing must add nothing. I should check whether WebAnalytics hits carry over between tests. If they do, the fixture may need to clear them so the count stays exact.